Pseudo file names and name copies are built in several places, each with its own buffer size and its own copy-and-allocate code. One copy uses a plain throwing `new`, unlike the no-throw allocation used elsewhere. Give them one shared format and one copy routine, so every caller sizes names the same way and all name copies allocate the same way.

Today MakePseudoFileName formats ".File<hash>." into a local 64-byte array and returns a std::string. GetRecordName then copies that string into a fresh buffer with a plain `new char[]`. SetRecordName does its own strlen, a nothrow `new`, and a memcpy. That gives three spellings of the same work, and only one of them checks for allocation failure. I want a single buffer-size constant for pseudo names and a formatting helper that writes into a caller's array of exactly that size. I'll take the array by reference, so a mismatched buffer won't compile. MakePseudoFileName becomes a thin wrapper over it. Callers that need an owned copy can format on the stack and skip the std::string detour.

I'll add one copy routine on top of QOVAllocArray. It copies strlen+1 bytes, so the terminator is included, and it returns null when allocation fails. Both name paths in the record code then use it. SetRecordName keeps its false return on failure. GetRecordName should probably be checked, because it would now store a null szPseudoName on failure. Tests should pin down the exact pseudo-name text for a large 64-bit hash and confirm it fits the size constant. They should also show that a copied name equals its source, including an empty string.